Converting rows into the work table is slower than it should be. Every value goes through the full conversion and change-noting step, even when it is already exactly what its column stores. Values that already fit their column should pass straight through. Results and the lost/changed reports must stay exactly the same, and large tables should convert faster.

Right now convertNoting always enters the try block and calls column.convert(value). For types where mayChange is true, it also compares the result against the input through changeOf so it can record entries in lost or changed. For the common case this is wasted work: text into a Memo column, a Double into Float, a DateTime into DateTime, bytes into OleObject or General. convert hands those back unchanged and nothing can be lost. I want a cheap check up front that returns the value as is. I am keeping convert itself untouched because it may have other callers, and the saving I am after is the exception frame and the bookkeeping in convertNoting.

The check has to be exact per kind. Int is the tricky one: an Integer only passes if it lies within the qint32 minimum and maximum. Anything outside that range still goes through convert, so the loss gets noted. Every other type falls to the default and returns false, so Date, Binary and the rest keep their current path. Null values are not matched, so they behave as before. I am also making Fields::reset recreate m_row when the object has been moved from. A test should check that pass-through values come back identical and leave lost and changed empty, and that an out-of-range Integer in an Int column is still reported.